The command-line check tool only accepts a filter as a preset, optionally with taps and coefficients typed on the command line. The designer (and ravelin-cli design) saves coefficient files, but there is no way to feed such a file to this tool. Anyone who wants to check a designed filter's FFT statistics or plain-loop agreement has to retype every coefficient. I want a `--coef-file FILE` option that loads a coefficient file as the filter. Every check the tool runs, including the parallel plain-loop comparison, should then use that filter.

Today `ParseFilter` resets `m_nFilterPreset` to 0 and walks the arguments. It handles `--preset` (looked up via `FindFilterPreset`) and the `--taps`/`--coefs` pairs. All of these go through the document's settings. A designed filter doesn't fit that model. It is an arbitrary vector of doubles, and the document already has a path for it in `UseCustomFilter`, with `CustomTaps()` to read it back. So for the new option I read the file with `ReadCoefficientFile` from the coefficient-file module. If the result's `error` is anything but `CoefFileError::None`, `ParseFilter` returns false. Otherwise I hand the taps to `UseCustomFilter` with an empty note, since this tool has nowhere to show one.

The trickier part is `PlainCheck`. It splits the input into ranges and runs `PlainWindow` on threads. Each `PlainWindow` builds a fresh `CRavelinDoc` from a `SettingsValues` copy and calls `LoadFilePreset`. The custom taps are not part of the settings, so each window would quietly filter with the preset instead. Every window would then be flagged as differing, or worse, would agree with the wrong filter. I could try to make settings carry custom taps, but that would touch the settings type everywhere. It is simpler to pass the custom taps into `PlainWindow` next to the settings. It applies them after `ApplySettings` and before `LoadFilePreset`, and only when the vector is non-empty, so preset runs stay as they are. The threads capture by reference and `doc` outlives the join, so passing `doc.CustomTaps()` from the lambda is fine as long as it returns a reference or a value that stays valid. That is worth checking.

There are some edge cases. How `--coef-file` interacts with a later `--preset` or `--taps` on the same line probably depends on whether `ApplySettings` or preset loading clears the custom filter, and that still needs a look. When the file fails to read, `ParseFilter` just returns false. The caller's existing failure handling decides what the user sees. A specific message through `CoefFileLine` could be added later. The header comment listing FILTER forms also needs the new option.

A test should run a small coefficient file through the tool and check that the outputs match the same taps given by `--taps`/`--coefs` where that is expressible. It should run the plain check on a custom filter long enough to span several ranges and expect no differences. It should also check that a missing or malformed file makes argument parsing fail.